The sources are not uniformly formatted. Include ordering varies: in the date edit, `<algorithm>` sits in its own group ahead of the Qt headers. Many lines also run past the project's intended column width. The code should read as if one formatter produced it, so that later changes carry only real edits instead of layout noise.

This file is out of step with the rest of the tree in two ways. The standard `<algorithm>` include sits in its own block before the Qt headers. The `addAction` call that builds the calendar trigger in the `DateEdit` constructor is also too long for the target width. The other files have similar layout problems: one-line function bodies, long `if` statements and wide signatures mostly exceed the limit, though the `if` with an `else` in the picture view fits and still gets split. I will let the formatter's rules decide the layout rather than hand-tune it. That means `<algorithm>` moves into the same sorted group as the Qt includes, and the `pick` assignment breaks after the `=` so that its arguments fit.

Behaviour must not change. The input mask, the icon fallback, the action's object name and the signal connections all stay as they are. No new test is needed. The existing tests should still pass, and a build should confirm that moving the include does not affect compilation.